Upgrading an old shop database is fragile. The upgrade steps that create or rebuild the shop settings and SMS template tables build them from today's table descriptions, not from the shape their own schema version had. Once a later version adds a column to either table, an older file gets that column early. The later version's own step then tries to add it again and the upgrade stops with a "duplicate column name" error, leaving the shop unable to open its data. Each step should produce exactly its own version's tables, so that every old file upgrades cleanly and keeps its settings.

Today `rebuildShopSettings` looks up the current `TableDescription` for `shop_settings` through the local `tableDescription` helper and runs its `createStatement()`. The `from < 23` step in `upgradeSchema` does the same for `sms_templates`. Both steps run on files of older versions, but the SQL they run is whatever the descriptions hold now. That is fine only while the descriptions still match version 24. The `from < 24` step already has to pass over columns that a rebuilt settings table has from the start. Any version after 24 that adds a column to either table through its own `ALTER TABLE` would find that column already there and fail. Nothing skips it there.

The cause is the coupling itself: a migration step depends on something that moves with every release. So I want each step to state its own shape. I'll write out the version 24 `CREATE TABLE` text for `shop_settings` and `sms_templates` as constants in this file and run those. I could instead keep the description and strip the columns later versions added, but nothing in the descriptions records which version brought a column. That would be guesswork that breaks again. The literal SQL is long, but it is frozen by nature, which is what a migration step should be. With no caller left, the `tableDescription` helper can go.

The carry-over in `rebuildShopSettings` also reads the description. It uses the column list, nullability, the default kind (literal or database-now) and `requiredAtInsert()` or `ClientUuid` to build the `COALESCE` values and the `IS NOT NULL` filter. If the table comes from frozen SQL, that information must come from the same place. So I'll query `pragma_table_info('shop_settings')` on the newly made table for name, `notnull` and `dflt_value`.

`dflt_value` comes back as SQL text: a quoted literal such as `'My Laundry Shop'`, or the `CAST(strftime(...))` expression without its outer parentheses. It can go straight into `COALESCE` with no `sqlLiteral` step, and that covers both the literal and the now-timestamp case. The required filter becomes "not null and no default". In the version 24 text that is `id` and `business_id`, which the `canCarry` check already needs. So rows lacking either are still dropped rather than failing the insert.

Some details need care. The currency symbol default `₱` is not ASCII, so the constants must go through `QString::fromUtf8`. Column names are quoted by hand now that `col.quoted()` is gone. A file with no `shop_settings` table at all still only gets the new table and returns early.

The migration test should build a file for every old version, upgrade it, and require that opening does not throw. It should also require that the resulting shapes match a fresh file, along with the existing data checks on `shop_settings` and `sms_templates`. A failure there should explain the rule: each step writes its own version's SQL. `shapeDifferences` should name both sides, so a reader can tell what only a fresh file has from what only the upgraded file has. Both points belong in the test's messages, so a future contributor who reaches for `createStatement()` in a step learns why it fails.